When the Windows session ends through log-off or shutdown, the tray helper gets killed right after it answers. Today it does not wait to leave the network, so peers are left with a stale entry. It should quit and finish leaving before it answers, but within the few seconds the system allows.

Right now trayMenu has closeRequested, which just clicks quitItem and returns. The Quit work, including netLeave, runs on the click task, and quitTray sets the atomic quit_. On a session end nothing waits, and the process is ended before the leave finishes. The console handler in the other file already solves the same problem by waiting on a condition variable bounded at 4500 ms. I'll follow that here instead of polling quit_ or joining the click task. Joining could block forever if the leave hangs.

I'll add quitMu_ and quitCv_. quitTray will set quit_ under the mutex so the waiter can't miss the change, and it will notify after releasing the lock. sessionEnding clicks Quit, then waits up to a limit that defaults to 4500 ms. The tray wiring needs an onSessionEnd hook that calls it. A test should cover both cases. With a leave that returns, the wait sees left == true. With a leave that hangs, the call returns near its short limit, and after the leave is released the tray still quits exactly once.